The singleton lock and instance pointer in the ODS session cache depend only on a convention: nothing in the build checks that `s_instance` is accessed under `s_instanceLock`. This file should match the rest of the platform's mutex conversion, so that unguarded access can be caught at compile time.

Today `ODSSessionCache::Instance()` takes a `std::lock_guard` on a plain `std::mutex` named `s_instanceLock`. It lazily creates `s_instance` and returns it. Nothing ties the pointer to the lock. If some later code read or reset `s_instance` without locking, the compiler would not complain. Other platform files are moving from `std::mutex` to `CHubMutex`/`CHubMutexLock` and marking guarded state with `GUARDED_BY`, so this file should follow that pattern rather than keep a second idiom. I could add a "guarded by" comment and stop there, but that changes nothing the tooling can check.

The edit is small. I make the lock a `CHubMutex`, annotate `s_instance` as `GUARDED_BY(s_instanceLock)`, and swap the guard in `Instance()` for `CHubMutexLock`. The lazy creation and the returned pointer stay the same. The `<mutex>` include and whether `hubmutex.h` is already included still need a look. Any other use of `s_instance` in this file also needs a look, because the analysis would now flag it. A test only needs to show that repeated and concurrent `Instance()` calls return the same pointer. The real check is that the build stays clean under thread-safety analysis.